When the lens data panel is open, the wave-field legend grows an extra caption and a small curve of the intensity across the beam at its focus. The curve has no scale, no marks at the zeros and no tie to the focus width the panel reports, and it makes the legend box large. The legend should go back to just the title and the colour bar with its low and high labels. The focus intensity profile should be shown by the lens data panel next to its focus rows, with the first zeros on either side of the peak marked. Those zeros should lie the reported width apart.

Today `WaveFieldLayer::paintLegend` looks up the `LensDataPanel` among the canvas's children. If the panel is shown and the shown field has a focus whose `profile` has more than one sample, it does three things. It widens the legend box to fit an "Intensity across the focus" caption, adds a line plus four lines of plot height, and draws a polyline of the profile scaled to its own peak. The layer therefore depends on a sibling panel's visibility, and the plot is an unlabeled thumbnail with no marks at the zeros. It also has no tie to the width row that the panel prints.

The profile belongs with the lens data, so I am moving it there and making the legend plain again. `findFocus` already finds the two sides whose sum is `f.width`. I will also record `zeroBelow` as minus `sides[1]` and `zeroAbove` as `sides[0]`, so the panel can mark them. The panel's content then needs a plot with sampled values, a `from` offset, a `step` and the marks.

Drawing the marks inside the legend would keep the coupling to the panel and would crowd the box further. Giving the panel its own plot keeps each widget responsible for its own data. In the legend, the width becomes the max of the title, the low and high labels plus the margin, and 128, plus twice the margin. The height becomes 2·line + bar + 2·margin. The lens data panel include is no longer needed in this file. The `…`/cleared-high case when nothing is shown stays as it is.

Edge cases: when no zero crossing is found, `f.width` stays empty and the profile falls back to spanning 4λ. In that case I will leave both zeros unset and show no marks. The panel should also skip the plot when the profile has fewer than two points, as the legend's old check did. A test for the perfect focus should check several things. The plot's peak sits at offset zero, and there are exactly two marks. The marks differ by exactly the reported width row. They are symmetric about zero within one step, and the intensity at each mark is below 1% of the peak.